The host header does not say where the scene-object and surface services get their answers, how a mesh store plugs in, or who owns the scene handed to the host. Integrators can misuse its lifetime. The header comment should explain all three.

Right now Host::setScene stores a raw Scene pointer. When given null it falls back to emptyScene_, and scene() returns whatever is current. Its comment only says that the scene answers the object and surface services and that null restores the empty scene. Nothing states that the host does not own the scene. A mesh-store author could hand over a temporary, or expect the host to delete it. The file header talks about the current host and makeCurrent but never mentions Scene at all. It also does not say that builds go through Tool::build with a per-call mesh-edit operation.

I am keeping this to documentation. I could change the ownership model to a smart pointer or an owned copy, but that would alter the API for every caller, and the raw pointer with its null fallback already works. So I am adding a paragraph to the file header covering the Scene default, how to plug in through setScene, and the build path. I am also expanding the setScene comment to say the scene is not owned and must outlive its use. Behaviour does not change, so no test is needed.